A candidate engine's mass flow can only come from a typed value or the wheel's estimate. Often the turbine is the limit, though: its nozzle area fixes how much gas passes at the cycle's pressures. Add a third mass-flow source, "turbine", chosen with --mass-flow-source turbine, that sets the flow from a given turbine area. Also report the mass flow the cycle actually used, so a turbine-set flow can be read back.

Today evaluateEngine runs calcMassFlow, which puts the estimate into m_MassFlow. It overwrites that with the typed input only when the source is Typed, then runs calcFullAnalysis once. With a third enumerator, that check should become "anything but Estimate". Turbine then starts from the typed mass flow, and the turbine's figure replaces it only when a turbine-area is given. When the area is NaN, the typed value stands.

The turbine flow needs the cycle's pressures, but they are known only after the analysis. The compressor pressure ratio and the turbine's required pressure ratio probably do not depend on mass flow. So I run calcFullAnalysis once on a copy of the fields, g. I take its compressorPr, subtract the typed pressure loss, and multiply by ambient pressure to get the turbine inlet pressure. I pass that, with m_TurbinePrRequired and the inlet temperature in kelvin, to turbineFlow. Then I run the real analysis with the resulting flow. Iterating is unnecessary if that independence holds, and a test should pin it down: re-evaluating with the resulting flow typed in should give the same cycle.

Beyond evaluateEngine, I expose the flow used as a "mass-flow-used" result. The candidate reader, the table's source column and sourceWord index choices by enum number now. The range check rejects a turbine-area given with a source other than Turbine. Tests should also cover a NaN area and parsing of the three source words.